The generator test defines its own SQLite RAII wrappers, which duplicate helpers the catalogue code should already own. It also reaches into the tools area for the GIF encoder, which is a general utility. Remove the duplication so the test uses the project's shared SQLite handle types. The test should also use the GIF encoder from a shared support location, so that other code can reuse both without depending on the generator tool.

Right now the generator test has its own DatabaseCloser and StatementFinalizer functors. On top of those it builds DatabaseHandle and StatementHandle as std::unique_ptr aliases, and for that it pulls in sqlite3.h and <memory> directly. It also includes tools/gifwriter.h and calls catgen::encodeGif in gifRoundTrips. The closers copy what the catalogue layer probably needs anyway. The encoder sits in the tool namespace even though nothing about GIF encoding is generator-specific. My plan is to move the handles into catalogue/sqlitehandles.h under the catalogue namespace and the encoder into support/gifwriter.h under the support namespace. The test then just pulls the two aliases in with using-declarations, so the rest of the file stays the same.

Other files need changes too. The new header has to define DatabaseHandle and StatementHandle with the same close and finalize semantics, and it has to include sqlite3.h itself, because this test still uses sqlite3 calls and will now get them through it. The generator and anything else calling catgen::encodeGif must switch to support::encodeGif, and the build files have to pick up the moved source. The existing gifRoundTrips cases should keep passing unchanged: output starts with "GIF89a" and decodes through QImageReader.